Each screen and the grid widget catch errors from user actions and manage the wait cursor in their own way. Every action should report failures the same way, with silent aborts staying quiet. A busy cursor should never be left on screen or shown twice.

Today TNDBGrid has its own private guarded helper. It runs an action, ignores SilentAbort, and shows ErroTexto and std::exception messages through MsgErro. It also counts m_waitDepth by hand, calling QApplication::setOverrideCursor at the first beginWait and restoreOverrideCursor when the count drops back to zero. The column-config filter has yet another try/catch. These copies drift apart. Other screens are moving to the shared ExecutaAcao, so the grid should too: it drops guarded and includes the shared UI header that probably declares CursorOcupado and ExecutaAcao.

For the cursor, I keep a std::list of CursorOcupado objects, one per beginWait, and pop one in endWait when the list is not empty. Ownership then follows RAII: destroying the grid releases any waits still open, which the hand-kept counter never did. I use a list rather than a vector so each element is built in place and never relocated, which is probably what a guard like CursorOcupado needs. Tests should check that nested begin/end pairs restore the cursor exactly once, that an extra endWait does nothing, and that errors from key and header actions still reach the message box.